When the driver step ends early, because the IPP-over-USB package is missing or a command value is refused, the USB and local-port installs still move on to the cable or install page and finish. They should stop there, with nothing else installed.

Right now `InstallDriver` returns nothing. When the IPP-over-USB package is missing, it shows the "was not found" box and returns. `InstallUsb` then still shows `IDD_USB_CABLE` and goes on. `InstallLocalPort` still shows `IDD_SERIAL_INSTALL` and calls `FinishInstall`. The same problem comes up with the planned check on the driver command's values. A refused value must end the installation, but the callers cannot tell that it did. So `InstallDriver` becomes `bool`, and false means it stopped with nothing installed. Both call sites here return at once on false, before any further page. An exception or a flag on `DeviceRecord` would also work, but neither fits how this flow already returns early on page results.

Other callers of `InstallDriver`, such as the network path, still need a look to see whether they should honour the result too. Tests should pin down that on each connection, with the package missing, exactly one box appears, no command runs, no page is shown and nothing is written to the registry.